The About box and the main window show their texts in a single fixed language: the About box is in Russian with an English title, and the main window is in English. Users should be able to switch between Russian and English and see every text change at once, the About box included. When the program is installed, or run from the build tree, it should also find its pages and connection diagram in the same installed data folder.

Today TAboutBox builds Label1 through Label4 as locals in the constructor, with the Russian text written in. Label5 also gets fixed text, and the window title is set once. Nothing can reach those labels later to change them. ProjectPages::locate looks for the docs in share/orvalin/docs and falls back to a compile-time source-tree path. Once the build tree stages data the same way as an install, that fallback is no longer needed.

I'll move Label1–4 into the class as members. A retranslate slot will set every text, and the constructor calls it. A changeEvent override will call retranslate again on a language change, so a switch of translator reaches a dialog that is already open. installedDataDirectory gets a declaration here, so that locate and Form1Resources' diagram lookup share one path. When the docs are missing, locate points to the home page instead. A test should switch languages with the dialog open and check that the labels and title follow, and that locate returns the home page when no index.html exists.